Long text is cut into pieces by length before it is spoken, and a cut can fall in the middle of a word. Each piece is then synthesised on its own, so that word is broken in two and mispronounced. A word split across pieces should still be spoken whole, and reported positions should stay correct.

Today SynthesisWorker::enqueue takes only the text and the marks, and speakPiece renders each Piece on its own. Nothing tells the worker that the next piece carries on the same text, so a word cut by SplitByLength is spoken as two fragments. Sentence prosody also probably breaks at the cut. The callers do know whether another piece follows. So I give enqueue and Piece a textGoesOn flag, and speakPiece gets two new arguments: a shift, which is how many characters of the previous piece the text starts with, and sentenceGoesOn.

The joining itself goes into a separate helper in the worker's run loop, so this header only carries the flag and the new arguments. Carrying a word over changes offsets. The marks are moved forward by the carried length, and the chunk offsets reported back are moved back by the same shift and clamped at zero, so positions still count within the piece as queued.

SpeechVoice::speak and the callers in ReadingController have to pass the flag on. They pass false when the next piece is empty. That case matters because SplitByLength often ends with an empty piece, and the piece before it ends the text.

Tests should pin down three things. A word split across two pieces comes out as one spoken word. Marks and chunkStarted offsets still match positions in the original pieces. The last piece does not wait for text that never comes.